The module's main window is only a bare shell today: a drawing panel with OK and Cancel. The other parts of the model cannot be worked on from it. There are no geometry tools or toolbars, no context menu, no well or material tabs, no run-mode or model-check tabs, and no printing or help. Closing with the window's close box also behaves exactly like Cancel, so edits are thrown away. The window needs to offer all of these again. The close box should keep the user's changes, and F1 should open help for the current tab. Until then, users cannot prepare a complete model in this window.

Right now CFrmMain holds three controls: m_drawingPanel, m_btnOK and m_btnCancel. It has one handler, btnOK_Click, plus an override of reject(), which the header says covers Cancel, Escape and the close box. The only state is m_iFormClosing, which is 0 while the window is open, 1 after OK and 2 after Cancel. Everything else the host expects from this window is missing. That includes the tabs for geometry, well, material, run mode and the model check, the drawing toolbars, the context menu, printing and help. Because reject() also handles the close box, closing the window that way always counts as a cancel.

I'll keep a single class. It already inherits the model and the host values through CFrmMainStatics, and every panel needs that shared state. Separate widget classes per tab would each have to reach back into the same statics and the same drawing panel, so that split gains little. Instead I'll split the work across source files: layout, life cycle, the well panel, the material panel and its commands, toolbars with the menu, and printing with help. The header declares all of it and says where each part lives.

Each control becomes a member named after its object name: btnOK, btnCancel, rdCondensate, checkBox3, tbCtlVoronel and so on. So m_btnOK and m_btnCancel become btnOK and btnCancel. Tests look controls up by object name, so keeping member and object names the same avoids two vocabularies. The arrays of well-unit labels, open-interval start and end boxes, and shape buttons go in std::array, because the code indexes them by completion or shape number.

The close box gets its own closeEvent, and reject() is left for Cancel and Escape only. The close-box path goes through SaveChanges, which runs OK's steps without closing and returns false when a file cannot be written. OK itself has two cases that must keep the window open: a batch is being set up, or the files cannot be written. In the second case the data must not be marked as initialised. OK must not depend on its button text either, because a localised label should still close the window.

The material panel is fragile. Writing values into the boxes fires their text-changed handlers, and those would write the values straight back into the model. The m_bDisplaying flag, set while the window fills the boxes, prevents that. m_bWellDisplayed and m_bMaterialDisplayed make sure a panel is read back only after it has been shown. When the current sub-layer or region points to no allocated material, the boxes are disabled rather than filled. Cancel must restore the fluid type and the multiphase option from when the window opened. m_fInitZFactor keeps the host's initial Z factor for the fluid checks.

Help topics are numbered by tab: 415 for geometry, 416 for well, 417 for materials and 418 for run mode. They resolve under the host's run-time folder, and m_iCurrentHelpid starts at 417. For tests I'll expose PrintTo on a caller-prepared QPrinter, RenderToImage, and read-only accessors for the help id, the closing state and the last selected tab. The tests should check the following:

- Printing to a PDF file produces a real PDF and leaves the engine's printing flag off.
- Each tab maps to its help topic.
- OK with an open outline writes nothing but marks the data initialised.
- OK that cannot write stays open.
- A batch setup keeps the window open.
- Cancel restores the fluid type and the multiphase option.